When a DXF file is imported as a part, the units that scaled its drawing (such as metres, inches or feet) are known only at import time and are not kept with the part. A later refusal because of the part's size, wherever it is made, therefore cannot say which units the dimensions were converted from. The part should carry the units of its source file, both on its figure and as a document property, so that such messages can name them. Files with no readable units should leave nothing behind.

Right now the importer records only whether the reader read the file, in m_lastRead. SayUnits works the units out on demand by calling ScalingUnits on the path again. Nothing about the units reaches the filled part. Its figure's m_fileUnits is never set from the file, and the document gets the copy count, thickness and material but no units. So any code that later refuses the part for its size has nothing to name.

I'll work out the units once, right after a successful read, and keep them in a new optional member, m_units. That member is cleared with m_lastRead and the fragment at the start of each import, so nothing carries over from the previous file. SayUnits then uses the stored value instead of scanning the file a second time, which keeps the note and the part in step. When the part is filled, filled.m_fileUnits gets the value, or 0 when it is unknown. A document property is written only when the units are actually known, so a file with no units gets no property rather than a false zero. The kFileUnitsProperty constant still needs to be defined, and I should check where size refusals read m_fileUnits so they can name the units.

The tests should pin m_fileUnits per case: 6 for metres, 1 for inches, 5 for centimetres, 2 for feet. When several codes appear, the last valid one should win, so metres then centimetres gives 5 and metres followed by invalid codes stays 6. CR line endings should still give 6. Millimetres, code 0 and files with no code should leave 0.